When a new tennis match starts, the serve speed panel from the previous match can stay on screen. The in-game interface's top area should be clear at the start of a match, with no leftover panel. A test should guard this.

Today, CGame::activeServeSpeedBar sets CGame::serveSpeedBarShown, and the panel fades out only over frames after its time runs out. CTennis::newTennisMatch probably resets the score and player state, but it likely does not touch the serve speed bar's flags. So a bar that was active when a match ended is still marked as shown when the next match begins, and paint_InGameInterface draws it again. The fix belongs in newTennisMatch: clear serveSpeedBarShown, and probably also reset serveSpeedBarFade to -1, the value the fade test expects when no fade is running. I'd do this instead of having the painter ignore stale state, because the state itself is wrong.

The test starts a match and activates the bar with a speed of 14. It asserts the bar is shown, then calls newTennisMatch for CTennis::player. It checks that the flag is false. Then it clears the screen, paints the interface, and checks that the region from 0,0 with size 800 by 160 stays blank. That second check catches the case where a fade-out would still draw part of the panel.